The loaded song lives as hidden global state inside the song module. Anything that loads a song, asks for its bar count, walks its melody, or reads its lyrics goes through free functions that act on a single implicit song. Tests and benchmarks have to reset that global between cases. It is also unclear who owns the song the player is playing.

We want a song to be an object that code can create, load and query. The player should be told which song it plays. Tests can then hold their own song and reset only the player's state.

Today the player test fixture resets the song module with song::Reset_for_tests in both SetUp and TearDown. It loads through song::Load(context), and Tick_test asks song::Bar_Count() when it sets the loop end. Tick_test does the same, and the loop tests assert on song::Bar_Count(). All of these reach one song held inside the song module. The player reads that same hidden song, so the player and the song are coupled through a global that nothing owns.

The need is ownership. A song should be a value someone holds, and the player should be pointed at it. I'm giving each fixture a song::Loaded_song member called current. Loading becomes current.Load(context), and queries become current.Bar_Count(). In SetUp, the player is reset with player::Reset_for_tests and then given the song with player::Use_song(current). TearDown only resets the player, because the song's own state goes away with the fixture object.

I could keep a default global song and only add a way to swap it. That would leave two paths, and tests could still lean on the hidden one, so I'm removing the free functions and making callers hold the object.

Use_song runs in SetUp, before any Load. So the player must hold a reference to the song object, not a copy of what is loaded, or later loads would be invisible to it. In TearDown, Close_Midi_device comes before the reset, as it does today. player::Reset_for_tests should probably also drop the player's reference, so nothing keeps pointing at a destroyed fixture member.

Several other places need the same conversion. These include the play-along and player-tick fixtures, the concurrency test that calls Next_Lyric and reloads mid-run, the benchmarks (which now build a local Loaded_song and hand it to the player for the tick benchmark), and the song tests, whose helpers walked First_melody_note and First_bar through the free functions.

For tests, the existing loop and seek cases should still pass unchanged in meaning. A loop over bars 3 to 5 of a 12-bar song replays those bars, and seeking to a missing bar leaves the player stopped. That shows the player reads the song it was given. Reloading the same object while ticks run must still work under the player lock.